Today the finale is told without giving anything back to the caller. It works from a directory handle and parses the finale file's records inline. The author tools (checker, unpacker, steered runs) read the same data tree and need to know which genre pair was used and which finale records matched. The finale should read through the shared data-tree and file-format layer, and report which pair and records it told, while still appending the matching lines to the story.

Right now tellFinale ends the story window and computes the least and most used genres with useExtremes. It then opens the finale fragment from a QDir and loops by hand: it reads two indices, compares them with the extremes, reads a line count, and appends each line only when the pair matched. A non-numeric index simply matches nothing. All of this parsing is private to the engine, so the author tools re-implement or re-derive it. Other files are moving to shared format readers, a DataTree, and format/numbers, so the finale should follow the same pattern.

I'll make tellFinale take a DataTree and return a small result holding the extremes pair and the list of record numbers whose pair matched. Parsing moves into a finale reader in the format layer. That reader reads a pair, can tell whether it matches the given least/most genres, and then either feeds each line to a callback or skips the lines when given an empty callback. Those skipped lines still have to be consumed, or the next record misreads. I also need to check that a non-numeric index still matches nothing, and that the end check tolerates trailing blank lines the way atEndAfterBlankLines did. Callers of tellFinale, probably in the story step and simulation code, need updating. Tests should check that only matching records' lines are appended, and in order. They should also check that the returned records list the matching record numbers, that several matching records all count, and that a file with no match yields an empty list with the pair still reported.